The fast kernel's family task and the posterior kernel's task each carry their own copy of the same work-sharing loop: a cache-line-aligned atomic counter and a relaxed fetch-add loop that hands out indices into the cost-ordered family list. Keeping two hand-written copies in step is fragile. Both should share one definition, and their scheduling behaviour should stay exactly as it is.

Right now FamilyTask keeps an alignas(64) std::atomic<int> next. Each worker runs a for loop that calls next.fetch_add(1, relaxed) until the index reaches order.size(). That means each family is claimed exactly once, and the most expensive families, which come first in by_cost, start first. PosteriorTask repeats this almost word for word. I'll move the counter and the loop into a small SharedIndices type beside ThreadPool. It owns the aligned atomic and has a for_each(count, each) member that takes a callable. The loop bodies become lambdas that capture by reference. This keeps both kernels in charge of what they do per family, while the claiming logic lives in one place.

The behaviour needs to stay the same. The memory ordering is still relaxed, the cache-line isolation stays, and the count is still evaluated once. A count of zero still runs nothing. I will drop the <atomic> include from both kernel files. This relies on the thread pool header providing it, which I should confirm. A test should pin down three things: for a few worker counts, every index in 0..count-1 is visited exactly once; the results match a single-threaded run; and count 0 does nothing.